A run verdict reports only the exit status, signal, wall-clock time, listing result and stderr. It says nothing about CPU time or processes left running after exit. A run that stops producing output just waits until the overall timeout. I want CPU time and leftover processes reported, and an optional inactivity limit that ends a silent run as a timeout.

Today run_settings carries a timeout_ms, a cancel flag and the semantics kind. check_run copies the timeout and cancel flag into process_limits and records elapsed_ms, status and signal from the process_result. The process runner probably can already measure CPU time, detect leftover processes and enforce an idle limit, because the result now exposes cpu_us, outlived and first_outlived. The verdict just doesn't carry them. I'll add cpu_us, an outlived count and the first outlived name to run_verdict. I'll also add idle_ms to run_settings, defaulting to -1 so existing callers get no idle limit.

check_run then forwards idle_ms into process_limits and copies the three new fields. It also has to handle the newer endings. A stall counts as a timeout, because to the user it is the same failure. The paused ending is treated like stopped, since none of our sinks ever asks to pause. The sinks now return sink_answer instead of bool. Tests should cover a silent program with idle_ms set, which should give failure_kind::timeout, and a program that leaves a background child, whose count and name should appear in the verdict.